The game driver reads the past-plays string only up to its first NUL byte. Any byte after a stray NUL is silently ignored. Today pursuit-replay catches this with its own pre-scan and error wording, but other callers get no such check. I want the driver itself to take the plays as a byte count, so that a NUL inside a play is reported as a malformed play, with its play number, line and column, like any other fault. I also want the driver to stop keeping private copies of the blank-character test and the names of the special location values, so these cannot drift from the rest of the suite.

Right now forEachPlay walks the past-plays string until it reaches '\0', and it splits plays using a local isBlank helper. That means the first NUL byte ends the game quietly, and everything after it is thrown away. pursuit-replay guards against this with refuseNul, which searches its std::string for a NUL and counts lines and columns by itself before it calls replayPlays. That check lives in one tool only. It also reports in a different form from a ReplayError, with no play number and different text. Other callers of replayPlaysObserved, such as the vorlac view, pass C strings and have nothing like it.

The root problem is that the driver's interface measures input by NUL termination. My plan is to give replayPlaysObserved an explicit size_t length and have forEachPlay stop at pastPlays + length rather than at '\0'. A NUL is not blank, so it ends up inside a play token. In fault I add a check that comes after the player-letter and turn-order checks and before the length check: if play.text holds '\0', the play "holds a NUL byte". This way the fault carries the usual play number, line and column, and pursuit-replay can drop refuseNul. It passes plays.data() and plays.size() directly and prints the ReplayError just as it does for any other malformed play. I considered keeping refuseNul and only fixing the other callers, but that would leave two separate code paths for one fault, which is what I want to get rid of.

The NUL check has to come before the length check. Otherwise a play like "GLO\0..." would first be reported as the wrong length, and that message hides the real cause. Placing it after the player check means that a NUL in the first character still fails as an unknown player letter. That seems acceptable to me. One consequence of the byte-count interface is that the Play's string_view can now contain embedded NULs. Message::quoted then has to cope with them, which is probably fine if it writes by size, but I still need to look at that. replayPlays stays a NUL-terminated convenience: it passes strlen(pastPlays). The header picks up stddef.h so size_t is available to C callers.

The other callers need updating too. The vorlac view can go through a small viewmessages::replay wrapper that maps NULL to "" and supplies strlen, so the individual views don't each repeat that step. The fuzz harness's countPlays should use the same blank test as forEachPlay. Otherwise its play counts could disagree with the driver's.

For the shared pieces, I'm replacing isBlank with suiteIsSpace from textScan.h, and the cast to unsigned char keeps ctype-style behaviour defined for high bytes. I'm replacing specialNames and the range check from CITY_UNKNOWN to TELEPORT with engine::isPlace and engine::moveCodeOf, using each entry's name. The places module and strToId rely on the same catalogue for codes. I need to confirm that the catalogue's names match the old strings ("unknown city", "double back 1", and so on) so that locationName output doesn't change. One more thing to check: strToId used to match codes in a particular order, with HI after D5. Any order works as long as the codes are unique, but it's worth confirming.

Tests should pin down the following. A NUL in the middle of a play is refused with "holds a NUL byte" at the right play, line and column. A NUL after the last play, in the whitespace, is caught as a token of its own, and is never silently dropped. pursuit-replay reports NUL bytes through the standard play-error format. Finally, locationName and idToAbbrev return the same text as before for every special value, and "none" and "??" for values outside the range.